The import claim treats "the writer test can't tell" exactly like "no writer". On network or FUSE file systems, for files owned by another account, or when no lease is left, a half-copied file that pauses briefly can be claimed after two matching scans. Such files should wait longer, and tests need a way to simulate each answer.

Today `has_open_writer` returns `std::expected<bool, OsError>`. The internal `writer_test` folds EACCES, EINVAL and ENOLCK from F_SETLEASE into `false`, and a failed F_SETSIG also comes back as `false`. The claim cannot tell "no writer" from "unknown", so a file on a system without leases only has to look unchanged once before it is claimed. I am replacing the bool with a three-state result: no writer, writer, or unknown. A file that cannot be opened, or is not regular, stays an error.

The claim then asks for more unchanged scans when the answer is unknown. That needs a per-path count of unchanged scans instead of a single observation.

I am not adding a mode flag, because the claim should not hard-wire the real lease call. A `std::function` alias in this header lets tests pass a probe that returns each answer, including an error. The tests should check three things:
- with "no writer", one unchanged scan is enough;
- with "unknown", the file waits for the full count, and a write during the wait restarts it;
- a file that cannot be opened is still claimed, so its job can report why.

`read_regular_file_limited` still refuses only when the answer is a definite writer.